The session end time and the price format are per-underlying market facts. Today they sit in the cycle-settings state, even though the real-time merge and the quote boxes use them. Move them so they belong with the market state. Future-time projection, benches and tests should read the session end from there, and the behaviour should stay the same.

Today Calcola_Tempi_Futuri_Grado takes the closing minute from cicli.Fine_Sessione, falling back to 1440 when the time is invalid. It already receives a StatoMercato, though. The session end is really a property of the loaded underlying. The real-time merge dates its bars by it, and callers already pass it into Fondi_Barre_RT. So keeping it in StatoCicli next to Formato_Prezzo mixes market data into cycle settings. I'm dropping both fields from StatoCicli and putting them on StatoMercato. I'm not keeping a mirrored copy in both places, because the two could drift apart. The apertura side stays on cicli.Inizio_Sessione, since that field is not moving.

In this function the fallback logic for an invalid time does not change. Only the source struct does. Every writer also has to switch over: the loader Carica_Impostazioni_Sottostante, the bench setups, the chart-slot test helper and the future-times test helper. The loader test should pin that loading sets s.mercato.Fine_Sessione to 22:00 and s.mercato.Formato_Prezzo to "0.0". The future-times tests should still produce the same results when the close is set through mercato.